Stepping four envelopes side by side is meant to give exactly the same levels and states as stepping each one alone. The only check of this today feeds the envelopes ordinary, finite rates. Nothing covers an envelope that is sustaining or idle while some step it is not taking is NaN, infinite or zero, or while its sustain is NaN. If the side-by-side path lets such a value reach a neighbour, or reach the holding envelope's own level, the output goes wrong silently. I want this case covered, compared bit for bit with one-at-a-time stepping.

The existing test, FourSideBySideMatchOneAtATime, drives four envelopes through a sequence of runs of varying length. For each run it steps one set with advanceEnvelopes and the other with advanceEnvelope, once per envelope. It then compares every output level bit for bit with memcmp, and also each envelope's stage, level and releaseLevel. That comparison is written inline in the loop, and sameBits is a lambda local to the test. The releaseLevel check also has no message, so a failure there would not say which run or envelope broke.

The gap is in the inputs. All the rates come from EnvelopeRates::fromTimes with ordinary times, so every attackStep, decayStep, sustain and releaseSamples is finite. A side-by-side implementation may compute every stage's update for every lane and then keep the right one. If it keeps the result by blending or multiplying rather than by a clean select, a NaN or infinite step belonging to a stage the envelope is not in can leak into the result. The one-at-a-time path would never touch that value. Non-finite steps are plausible in practice: degenerate times, or a rate record holding leftovers.

I want a second test that reuses the same comparison, so the first move is to lift it into a helper in the anonymous namespace. The helper takes the two arrays of states, the rates, a run length and a label, and runs the existing body. sameBits becomes a free function next to it, and <string> is included for the label. The old test then passes "run " plus the step number. Every failure message, including the releaseLevel one, now carries the label, and each per-envelope message also carries the envelope index. Building the label as a std::string costs nothing that matters in a test, and a helper beats duplicating twenty lines.

For the new test, each case starts from four sane envelopes. Their rates come from fromTimes with a sustain of 0.25 times k. Even lanes are sustaining and odd lanes idle, each sitting at its own sustain level. Lane 2 is then corrupted and set to the case's stage. The cases are a NaN attack step while sustaining, an infinite decay step while sustaining, zero release samples while idle, and a NaN sustain while sustaining and while idle. Lane 2's level is copied from its sustain before the sustain is overwritten, so in the NaN-sustain cases the level itself stays finite. That isolates whether the rate alone disturbs anything. A run length of 37 steps past a multiple of four, so any tail handling in the block loop is exercised as well.

I am deliberately not stating what the levels should be. The contract is equivalence with the single path, which already defines the behaviour, including what a sustaining envelope does with a NaN sustain. The test pins down bit equality of all 4×37 levels, plus each envelope's stage, level and releaseLevel afterwards. A leak from lane 2 into lanes 0, 1 or 3 would show up as a mismatch in those lanes' values.

Once this is in, I expect it to fail only if advanceEnvelopes lets an untaken step or a NaN sustain through. In that case the side-by-side code needs a look so that a lane's unused stage values cannot reach its output.